The configuration structs mix naming styles. StringSlot's fields, StoredConfiguration's settings texts, scan priority, config path, and calls like commit_baud_rate and write_configuration use snake_case, while the rest of the Qt-style code uses camelCase. The handover's BuiltBytes is capitalised. Make the naming consistent so the code reads uniformly and new code has one convention to follow.

The string-file import in this file fills a StringSlot from a chosen file. It sets command_bytes to the file contents and byte_count to its size narrowed to quint8. If byte_count exceeds kLongestCommandString, it refuses the file. Otherwise it shows the file name and length. The logic is fine. Only the member names clash with the camelCase used for everything else here: view.showSlotText, refuseLength, lastPathComponent. So this is a pure rename, to commandBytes and byteCount. Behaviour must not change, including the narrowing cast and the comparison against kLongestCommandString.

Because StringSlot's fields change, every user has to move at once or the build breaks. That means the slot panel, the encode and decode code for the configuration file, the import test, and the test helper that writes a full configuration. The helper also relies on the renamed commitBaudRate, scanPriority, configPath and writeConfiguration. The handover's BuiltBytes becomes builtBytes at the same time. The header comment on StringSlot needs its wording updated to the new names too. It says byteCount may disagree with the size of commandBytes after a string-file import. The existing tests, such as fileBytesBecomeTheSlotsCommand, should keep passing with only identifier updates.